Today the series button writes straight away once the folder and names are confirmed. Nobody checks whether the frame labels fit on the picture, and nothing says how big the series will be. If the folder cannot be written to, the user has to start over. Between series the status line is blank, so it gives no hint when a newly loaded picture leaves the current look clipped or misplaced. The series panel should do four things. It should check the labels and estimate the size before writing. It should let the user pick another folder and carry on under the same names. It should show the look's problem between series, with a clickable fix.

Right now writeSeries clears the status and computes the output base from the picture path. It asks course_.Confirm for a plain yes or no, then calls course_.Write once with the rendering, a processEvents hook and the encoder thread count. Afterwards it re-renders the example frame and shows the returned line. Confirm gets nothing about the labels or the size, and Write's result is only a string. So when the folder refuses, the panel can only report failure and stop. It knows nothing the user could be asked.

The course is where asking and telling live, as the header notes. So I want Confirm to take a label report and a lazy size estimate and return a three-way answer: write, cancel, or choose another folder. Write should return both its end line and whether another folder is worth offering. The panel stays a thin loop around those answers. It confirms; on Write it runs the series and keeps end.line; if end.anotherFolder is false it stops. Otherwise, or when Confirm itself asked for another folder, it calls chooseAnotherFolder, which asks the injected io::FileChooser for a folder starting in the current base's parent. It then keeps base.filename() so the names are unchanged. An empty answer from the chooser ends the loop. Putting the folder dialog in core would pull Qt or io into it, so the chooser is a constructor dependency of the panel. The owner that builds the panel has to pass one in, and that call site needs updating.

The label report is built once before the loop. It uses core::JudgeLabels over core::MeasureSeriesLabels, with a measure lambda calling renderer.measureLabel and the picture's width and height. The estimate is passed as a closure so that core::EstimateSeries renders only if Confirm actually needs it. Because the estimate may draw output frames even when the user cancels, the example-frame render has to run after the loop on every path, not only after a write. I keep the single RenderFrame call at the end for that reason.

For the status line between series, a showLook entry point stores a problem and an offer. An endLineShown_ flag records whether an end-of-series line is standing. When it is not, a non-empty offer shows as a rich-text link whose text is HTML-escaped, with the problem as its tool tip. Otherwise the line is plain text, elided in the middle, showing either the end line or the problem. The text format must be reset to plain text each time, or a name containing markup could render as HTML. Clicking the link emits offerTaken, but only when no series is running. showLook repaints only if no series is running and no end line stands, so the done line keeps its place until the next action clears it. clearStatusAtNextAction now follows endLineShown_ and moves to the top of showStatus, so the early rich-text return still sets it.

Edge cases to watch. A Write that reports another folder followed by a cancelled chooser should still show that write's end line, because done is assigned before the break. A base without a parent folder gives an empty starting directory to the chooser, which is probably fine, but it needs a look. Repeated folder switches must keep the original filename and not nest the paths.

Tests should pin down several things. Cancelling at Confirm writes nothing and leaves an empty status. Choosing another folder rewrites the base into the new folder with the same name. A cancelled chooser ends the loop. The example frame is rendered again after an estimate. An end line outranks showLook until the next user action. The offer link emits offerTaken only while idle, and an offer's text is escaped.